Reading the Exif date out of a HEIC keeps far more than it needs. While scanning the `meta` box it holds on to every content-description reference and the location of every item in the file. Only the one Exif item that describes the primary image matters. So a file with a very large item table costs memory, and lookup time, in proportion to that table. Please keep only what concerns Exif items. The result must not change, and the lookup must still work whatever order `pitm`, `iinf`, `iref` and `iloc` appear in inside `meta`.

Today `readMeta` walks the children of `meta` once, in file order, and parses `pitm`, `iinf`, `iref` and `iloc` as it meets them. Because every parser keeps everything, order never mattered. `parseIref` pushes every from/to pair into `describes`, and `parseIloc` puts every item into `locations`. `findHeicExifTiff` then checks each Exif item against the whole `describes` vector in a nested loop. Payload sizes are capped by `kMaxMetaChildBytes`, and the entry callbacks are capped at `1u << 16`, but within those caps the memory grows with the number of items and references. The check is exif items times references.

The fix is to keep only Exif-related state. `iref` entries matter only when their `from` is an Exif item and a `to` is the primary. So I can record just the Exif ids that describe the primary, in an `exifOfPrimary` list. `iloc` entries matter only for Exif ids. To filter like that, the parsers now depend on each other. `parseIref` needs `meta.primary` from `pitm` and the Exif ids from `iinf`. `parseIloc` needs the Exif ids too. A file is free to put `iloc` or `iref` before `iinf`, so file-order parsing would silently drop the entries I need.

Filtering after a file-order parse would not save anything, so that option is out. A second `forEachBox` pass per dependency level would work but re-walks the children. Instead, the single pass over `meta` only records the headers of the first `pitm`, `iinf`, `iref`, `iloc` and `idat`. Afterwards I read and parse the payloads in dependency order: pitm, iinf, iref, iloc. Each payload is read, parsed and dropped in turn, so only one child's bytes are held at a time. `idat` was already first-one-wins. The other four now follow the same rule, where before a repeated box would have been parsed again.

To keep the filter cheap, `exifItems` is capped: `parseIinf` stops recording Exif ids once it holds 16. Real files carry one, so a linear `std::find` in an `isExifItem` helper is fine and needs no set. Exif items past the cap are ignored, which is acceptable. In `parseIref`, I bail out of an entry early when `from` is not an Exif item, before reading its targets. The test `to == meta.primary` compares against an optional. If `pitm` is missing, nothing matches, which agrees with `findHeicExifTiff` returning nothing without a primary anyway. `exifOfPrimary` may get duplicates if a reference lists the primary twice; membership lookup doesn't care. `locations.emplace` still keeps the first entry for a repeated id, as before.

`findHeicExifTiff` keeps its shape. It still walks `exifItems` in iinf order and skips an item that either does not describe the primary or has no location. The describes check becomes a single find in `exifOfPrimary`. I need `<algorithm>` for `std::find`.

For tests, the existing layout loop in the heic test is the natural place. I'll add a fixture option that emits `iloc` before `pitm`, `iinf` and `iref` inside `meta`, and add that layout to the list. It pins down that ordering no longer matters once `iloc` filtering depends on `iinf`. The options struct gains the flag, and the fixture builder places the locations box at the front or in its usual spot. A variant with `iref` ahead of `iinf` would be worth adding too. It would also help to have a case with many non-Exif items to show they are not retained, though that is harder to observe directly.